A windowed dataset over a wide query makes the server sort whole rows for every block it reads, even though only the sort columns and the key decide the order. On wide rows this is slow. When the caller gives a narrower FROM for counting (the countFrom argument of setWindow), the dataset should also sort only the keys there and then fetch each block's rows by key. Without countFrom it should still sort whole rows. Both ways must give the same rows in the same order, in both directions, including NULL groups, ties, block drops and key lookups.

Right now the test fixture's setWindow helper takes the direction and an optional condition. It sets ID as the key field and kBlock as the fetch batch, then calls the dataset's setWindow with the select, the condition and two sort terms, t.GRP and then t.ID, with no countFrom. Every windowed test therefore runs only the whole-rows path, where the select itself carries the WHERE and ORDER BY. The end-reached, blocks-dropped and key-located tests each loop over ascending and descending and compare against Expected(ascending).

The dataset is gaining a second path. When countFrom is given, the cursors select only the last sort term (the key) from that narrower FROM, with the same WHERE and ORDER BY. A block's rows are then read by a separate select of the form "key IN (:DS_K0, …)" with one placeholder per row of a block. The header comment now says that countFrom means counting and sorting by key only, and that an empty countFrom means whole rows sorted. The tests have to drive both paths, because the keyed path has its own ways to fail. An IN query returns rows in no particular order, so they have to be put back in key order. The last block may hold fewer keys than there are placeholders. And the fields now have to be built from whichever statement really returns the row columns, which is why buildFields takes a statement.

I'll give setWindow a keyed flag. When it is set, the helper passes " FROM T t" as countFrom, which here is the same FROM the select uses. Otherwise it passes an empty string. For the three looping tests, nesting a second loop over keyed inside the direction loop would work, but the SCOPED_TRACE labels would get clumsy. A small constexpr table of modes reads better: direction, keyed, and a readable name such as "descending, by keys". Each test then loops over the four modes, traces the name, and keeps using a local ascending for Expected. The assertions themselves stay the same. Every mode must produce exactly the same sequence, which is the real contract: the keyed path is an optimisation and must not change what the grid shows.

The condition-parameters test and the row-filter test currently run once, descending and ascending, with whole rows. I'll switch both to keyed rather than doubling them. The key path is the one where things can break there. The condition and its :low and :name parameters must be bound on the key cursor, and also on the count taken from countFrom. A row filter must still see full rows, with GRP readable through fieldIndex, even though the cursor yields only IDs. The whole-rows versions of these are already well covered by their existing behaviour in the other tests, and keyed is the new surface.

The edge cases the existing data already exercises matter even more here. Ids 7 and 2996 have a NULL group, so they sort first ascending and last descending, given the NULLS FIRST/LAST mirroring in orderText. There are ties in the middle (1500, 1501) and the first and last rows. With maxBlocks set to 4, walking from the end to the top and back forces blocks to be dropped and re-read by key. With reopenAt(key), the keyed path has to locate a key's position without reading the list up to it. The condition test yields fewer rows than a full block multiple, so a short final IN list gets exercised too.

The sort-by-column test file also gains countFrom " FROM T t" in its own helper, so its expression sorts go through the keyed path as well. That needs no edit here. I'll leave the kRows and kBlock constants as they are.